When I pick manual sizing in the format wizard, the data-limit check and the preview do not match the numbers shown in the fields. A count I never touch keeps a value the field does not show. So the wizard can reject a layout that fits, or accept one that does not. Manual sizing should start from the displayed values.

In paginaNumeros, each QSpinBox gets its range and is set to minimo. Only after that is valueChanged connected to write into the int the field edits. That int is updated only when the spin's value changes. The setValue(minimo) happens before the connection, so the counter does not receive that value. In escolheModo, the manual branch calls m_assistente.manual() and moves to SelParticoes, but the counters may still hold something else, probably the counts taken from the cadastros. Any field the user leaves alone then feeds a stale number into atualizaPrevia and the limit check.

Moving the connect above setValue would not fix this if the value is already minimo, and it would not cover manual being chosen after the pages are built. Instead I record each spin with its target in a member list, m_campos (the header needs QList and QPair), and copy spin->value() into every target when manual is chosen. A test should use manual mode with only activations selected, at 4 bytes each. At 16256 the wizard should stay on the page with "A quantidade de dados excede o limite.". At 16255 it should show "Disponíveis 3 bytes" and preview only "Acionamentos: 16255 itens". Going back should return to the sector choice.